When a text box is disabled, its text is drawn in the style's own pale grey and is hard to read on the light fields. A disabled text box should show readable grey text. If a custom text colour is set, the disabled look should still be clearly different from the enabled one.

Right now TextBox takes whatever disabled Text colour the style supplies. setForeColor sets QPalette::Text for every colour group, so the disabled colour becomes the enabled ink. On our light fields that style grey is too faint to read. The fix is for the editor's palette to carry an explicit disabled Text colour. I set it in the constructor to skin::DisabledText, a darker grey. In setForeColor I derive it from the new ink through skin::disabledInk. That function returns the disabled grey, or a lighter grey when the ink's own grey value is already within 40 of it.

I am not using a fixed lighter() of the colour. Dark or near-grey inks would then produce something too close to the enabled look, and the lighter() helper also misses the readability goal. Label switches to the same helper, so both controls behave alike. The edge case is a caption whose colour is the disabled grey itself, because a plain substitution would make no visible change on disable. A test should check that the disabled text is readable and that it differs from the enabled ink for black, dark grey, red and that grey.